When an offline SYSTEM hive is read with our own regf reader and its last write did not finish, we read stale data. Recent changes sit only in the SYSTEM.LOG1/LOG2 files beside it, so a device bound lately looks absent. Binding checks must not trust such a hive. They should report why instead.

OfflineHive loads a hive either with RegLoadKeyW or with our regf reader, and callers only see Root() and Backend(). The regf reader parses the base block but does not replay transaction logs. A dirty hive, whose two base-block sequence numbers differ, therefore yields a tree missing its recent writes. ReadOfflineBindings then builds the used-INF set from it, and a recently bound driver could be treated as unused. Replaying the logs ourselves is far more work. The platform loader already replays them, so the simple fix is to detect the dirty state and let the caller refuse.

In the header I'm adding a closedCleanly_ flag with an accessor. It defaults to true, because a system-loaded hive is replayed by the platform. LoadWithRegfReader copies the value from RegfHive::ClosedCleanly(), which compares the sequence numbers at 0x04 and 0x08. Unload resets it to true. ReadOfflineBindings must check the flag and set an error. Tests should cover equal versus unequal sequence numbers, and the reset after Unload.